The terminal-text escaper lets invisible and bidirectional format characters through unchanged. These are the zero-width spaces and marks, the line and paragraph separators, the bidi embeddings, overrides and isolates, and the byte order mark. None of them shows up on screen, but each can hide or reorder the text around it. A file named with a right-to-left override, for example, displays with its extension reversed. Those code points should come out as visible \u escapes with four lowercase hex digits. Their neighbouring characters, such as hair space, hyphen, narrow no-break space and U+FEFE, must still print as themselves.

Right now next_unsafe walks the text and stops on C0 controls, DEL, invalid UTF-8, and C2 80–9F sequences, which are the C1 controls. After its earlier checks, append_escaped handles two cases: a C2 sequence becomes \x plus its second byte, and anything else becomes \x plus the lead byte. So an RLO (E2 80 AE) or a BOM (EF BB BF) counts as ordinary printable text. Nothing in the code treats invisible format characters as unsafe. That is the gap.

I'll add a small predicate over decoded code points, is_hidden_format, covering U+200B..200F, U+2028..202E, U+2066..2069 and U+FEFF. Every one of these encodes as three bytes with lead byte E2 or EF. In next_unsafe I check the lead byte first and only call decode_at when it is E2 or EF, so text without those lead bytes isn't decoded at all. I prefer a range check on code points to hard-coding byte patterns here, because it reads like the Unicode ranges themselves. For output, \x on the lead byte would be wrong, since it would leave the two continuation bytes dangling. I'll emit \u with four hex digits, which works because all of these code points are below U+10000. To share the digit table I'll move it out of append_hex_escape to file scope.

In append_escaped I'll compute the sequence length once. Any valid 3-byte sequence that reaches this point gets the \u form. That's fine because next_unsafe only stops on a 3-byte sequence when it is a hidden format character. Only valid sequences decode, so a truncated one like E2 9C still falls back to per-byte \x.

Tests should pin down both edges of each range: U+200A and U+2010 around the first, U+2027 and U+202F around the second, U+2065 and U+206A around the third, and U+FEFE next to the BOM. They should also cover the interactions: the escape still applies with keep_line_breaks set, since U+2028 is not a kept line break, and right after a kept SGR sequence. The shared hostile-text fixtures and first_control_byte helper need the same ranges so the other checks agree.